Several declarations in this drawing-helpers header are wrapped at a narrower width than the rest of the code uses. Panel, Text and OutlinedText break early even though their parameters fit the wider line, so the header looks inconsistent and any automatic reformatting pass produces noise here. Rewrap these declarations to match the project's line width, without touching their meaning or defaults, so formatting runs leave the header untouched.

Panel is split after its `bottom` parameter, with `frame` alone on the next line. Text breaks before `argb`, and OutlinedText breaks before `argb` too. Each looks wrapped for a shorter column limit than the one used elsewhere, since neighbouring files already carry longer lines. The fix is to rewrap, not to change any signature. Panel fits on one line. Text and OutlinedText still need a break, but it moves later, so `argb` joins the first line. For Text, the defaulted `draw2d::TextAlign align = draw2d::TextAlign::Center` then goes to the continuation line, aligned under the opening parenthesis. For OutlinedText, `outline` goes there. Parameter names, types, order and the default stay exactly as they are, so no caller changes. The comments above each declaration stay as they are.

The same width probably applies to the matching definitions and other touched files. I'll join the OutlinedText definition onto one line, and reflow the PoolBall call to Text that overruns the limit. There is no behaviour to test. The check that matters is that the project still builds, and that running the formatter again leaves these lines unchanged.